When reminders are set to show as desktop notifications, each check waits on the desktop's notification service before it goes on. While the service is slow or missing, the program hangs until each call times out. The check should no longer freeze the program while the desktop decides whether it takes a notification. It must still work as it does now in every other way: refused messages still fall back to the windows, stamps are written only for what was really delivered, and nothing is sent twice if another check comes in meanwhile.

Today `ReminderRunner::check` does its jobs one after another: `alertDue`, then `catchUp`, then `showDue`. Each takes a `notifications` flag and calls the private `notify`, which returns a bool that says at once whether the message was taken. Behind that, `DBusNotifier::notify` makes two blocking calls with `QDBus::Block` and `callTimeoutMs`: first `GetCapabilities`, then `Notify`. So the event loop stops for each call, and a check can send up to three messages (alert, missed days, due events). If the service never replies, the program is frozen for several timeouts in a row. That is the cause, and it comes from the bool answer that the runner's design needs.

I will make the notifier asynchronous. `notify` returns a request number, and a `answered(request, accepted)` signal arrives later. The D-Bus side queues messages behind one asynchronous capabilities call and then sends them. The runner's decisions can't stay inline, because what it stamps and which window stands in depend on the answers. I could have each answer callback do its own job's work. But the jobs must keep their order, and the notification window lists missed events below today's, so I keep one `Run` that holds the records, the decision, `now`, the alert names and the optional missed list. It maps outstanding request ids to a `Sent` kind and records which were accepted. When the last answer comes in, `finishRun` carries out `alertDue`, `catchUp` and `showDue` with a `notified` flag for each, so the windows appear only for what was refused.

To do that I have to split `catchUp`. Whether the catch-up is due, and which events were missed, has to be known before sending, so that the missed-days notification can go out. Announcing and writing LastCheck belong to the finish. So `catchUpDue` returns the optional list (and writes the day's LastCheck when no catch-up is due), and `catchUp` takes the list and a `notified` flag. The reset of the unstamped-alert day moves to the start of the run, since names are filtered by `alertedUnstamped` before sending.

There are several edge cases. A check that comes in while a run still waits must not send again. It still updates the tray tip and returns `decision.coming`, and if it was a forced show it sets `m_showAfterRun`, so that the show happens once the waiting run is done. With no notifier, `send` records nothing and calls `reportUnavailable`. If nothing is outstanding, the run finishes at once, the same as with windows. `setNotifier` becomes a real function: it disconnects the old notifier and connects `answered` and `destroyed`. If it is swapped or destroyed while answers are owed, those messages count as refused, so the run still finishes. The D-Bus notifier also has to answer asynchronously when the bus is down (`answerLater`), so the runner always gets its answer through the signal. A capabilities reply with the wrong signature counts as a refusal. `waitingForAnswers` lets callers, probably the app's shutdown or tests, see that a run is pending.

Other code needs checking. The `Notifier` interface and every implementation or test fake must move to the int-returning `notify` and the signal. Callers of `setNotifier` keep the same signature.

Tests should use a fake notifier that answers on demand. They should cover these cases: no stamps are written before the answers come; accepted messages stamp without a window; refused ones bring up the alert dialog, missed window or notification window; a second check while waiting sends nothing and a forced one runs afterwards; and destroying the notifier mid-run finishes the run as refused and reports unavailability.